When a host running Duvas and a Sum is killed (SIGKILL, a crash) in the middle of playback, its bridge slots stay claimed in shared memory. Nothing frees them, so they stay claimed until the machine restarts. A session started afterwards then runs against a bridge partly full of dead owners, and it may not get its slots or render the same way. The wanted behaviour is that a session started after such a kill renders exactly as it would on a clean machine. That should hold even when the dead host held most of the slots, and the new session should leave no slots claimed when it ends.

The end-to-end file covers the zqk-session command's files, its errors, and two copies sharing one bus in real time. Nothing in it covers what a later session finds after a host died without releasing its slots. On the bridge side, the claim path is being reworked so that a claim also takes a non-blocking open-file-description lock on byte `slot` of the object and marks the claim. A sweep of dead slots then frees claims whose lock is gone. What I need here is a test that shows this from the user's side, running the real binary, not only from the unit tests on the bridge.

The test has to create a real crash. The peer helper can already start a process, so I use `test::PeerProcess` to run `ZQK_SESSION_EXE` with `--realtime` on a 20-second tone, loaded 12 and then 13 times. With the Sum that makes `duvas + 2` claimed slots, which is close to `kNumSlots`, and that is where leftover slots would start to crowd out a new session. I call `loader()` before starting it so that the child inherits the test's temporary HOME. I poll the mapped bridge directly until both things are true: exactly `duvas + 2` slots have a nonzero `ownerToken`, and every claimed general slot below `kGlobalSlot` has a `writeHead` of at least 48000. That way the kill really lands mid-playback, after a second of audio has been published. The poll gives up after 60 seconds and then asserts the count.

After `host.kill (SIGKILL)` I must not look too early. I record which slots were claimed and wait with `waitForLocksToDrop` on the `/dev/shm` object path until the kernel has dropped those byte locks. At that point I check that the slots are still claimed. Nothing frees them on its own, and only a new instance's sweep will. That pins down that the cleanup comes from the sweep, not from some exit handler that SIGKILL would skip anyway.

The comparison is the core of the test. I write six short tracks with tones at different frequencies and levels, two of them louder, and first render them once with nothing else on the machine. I then render them again after each kill with the same arguments (`-q`, `--no-plot`, `--sum-param unison=100`). For each written track I read `NN-name.wav` and measure it with `session::measureTrack`, then compare output RMS and mean gain reduction within 0.01 dB. A slot lost to a dead owner, or a Duva still reading a dead Sum's record, would show up as a level or GR difference. I print both sets of numbers so a failure can be diagnosed. I also require the clean run's first track to show more than 1 dB of GR. Otherwise "identical" could just mean the Sum never acted at all.

Edge cases. The test runs twice, with 12 and with 13 Duvas, and the second round starts while the new session of the first round has just exited. That round therefore also checks that the new session released its own slots, since the count is 0 at the end of each round. I require the count to be 0 before the first kill as well, so the clean baseline really is clean. The test assumes the bridge is mapped in the test process (`ASSERT_TRUE (bridge::isMapped())`). The includes need `PeerProcess.h`, `bridge/Bridge.h` and `<thread>`.

Outside this file, the peer program gains an owning mode and the bridge gains the lock and the sweep. The session host probably has to call the sweep before claiming, and I still need to check that it does.